Building an index is slow in the tight per-element loops. Today these loops check for cancellation on every element: when sampling suffix-array rows, when counting symbol frequencies, when classifying suffix types, when counting buckets and when concatenating documents. We want these hot paths to do their work without that per-element overhead. Long builds must still respond to cancellation in reasonable time.

Right now `build_samples` calls `poll_interruption_at(r)` from inside the `BitVector` predicate for every row, and the dense branch of `symbol_frequencies` calls `poll_interruption_at(i)` on every symbol. The same per-index call sits in `SuffixTypes`, in the bucket-size count and in the induce scans of `induced_sort`, and in the loop that flattens documents into `text`. Even when the call only does real work at some stride, it is still a call in the body of a loop that otherwise does one or two memory operations. It probably keeps the compiler from vectorizing or tightening those loops. For the cheap linear passes, such as the bitvector predicate, the frequency count and the type classification, I am dropping the polls entirely. These passes are a small fraction of the work, so the cancellation latency they add is bounded by one linear scan.

The induce scans in `induced_sort` are heavier, so those I restructure. There I keep an outer loop that calls `poll_interruption()` once per block of `interruption_stride` positions and runs a plain inner loop. The backward scan needs care at the final short block, so that `block_end - min(block_end, interruption_stride)` never underflows. Tests should check that the suffix arrays and sampled rows come out identical to before, including when n is not a multiple of the stride. They should also check that an interruption during suffix sorting is still honored.